Some source lines run past the project's line-length limit. The formatter's check flags them, and they are hard to read side by side or in review. The code should be brought into line with the configured format style, with no change in behaviour.

In appendLogs, the call that moves the cursor to the start of the first block kept, `cursor.setPosition(document->findBlockByNumber(static_cast<int>(dropped)).position(), QTextCursor::KeepAnchor)`, sits on one line that goes past the column limit. The other files being touched have the same problem: long printf calls, gtest assertions with their streamed messages, and ternaries. A few also have smaller drift, such as comment alignment, include ordering and a doubled blank line. All of this is formatting only. The selection of the dropped blocks and removeSelectedText stay exactly as they are.

I am letting the formatter decide each break rather than wrapping by hand. Here that puts the KeepAnchor argument on a continuation line, aligned under the first argument, so later formatter runs will leave it alone. No logic changes, so no new test is needed. The existing log-view tests that cover dropping old lines should pass as before, and the format check should come out clean.